When the table grid reloads and a record cannot be read, it silently skips that record and shows the rest. The user is never told that rows are missing. When the user clicks a row and the move to that record fails, the click does nothing and nobody explains why. The grid should stop at the first read failure and show the rows read before it. In both cases the user should get a plain message saying what went wrong. A bad table must not look like a short but healthy one.

Right now `reload()` calls `area->VisibleRecnos` and throws away its status. The loop then uses `continue` past any record whose `ReadRecord` fails, as well as any buffer shorter than `record_length()`. The comment says the problem will surface later, when the user moves in the table. But `moveToRow` also drops the status of `area->Go` and just returns false. It also ignores whatever `m_table->refresh()` returns. So nothing ever reaches the user. The same theme shows up elsewhere: `FieldValue` now returns a status, and an unreadable memo is an error instead of a blank.

In `reload()` I'll keep the status from `VisibleRecnos` and let a failed `ReadRecord` overwrite it. I'll break out of the loop on the first failure instead of skipping, so the grid holds exactly the rows read before the fault. A short buffer is not a read error, so it keeps its `continue`. After the loop I hand the status to `m_table->noteFailure`, which probably records it and reports whether all was well, and I take the wording from `failureMessage()` so it matches what the table says elsewhere. The message goes out through `Messages().information` only after `endResetModel()`. I capture the text in a local first, because popping a dialog in the middle of a model reset could re-enter the view while the model is half built. `moveToRow` uses the same path and also treats a failed `refresh()` as a failure, since that is probably what its bool return signals.

Tests should check three things. A read failure partway through leaves exactly the earlier rows and produces one message. A failure from `VisibleRecnos` itself yields an empty grid plus a message. A clean reload shows no message. `moveToRow` should return false and report when `Go` or `refresh` fails.